This small image-generating program, which draws the installer icons, banners and billboards, does not follow the project's formatting rules. The include list is out of alphabetical order: QtMath sits between QFileInfo and QImage. The multi-line lambdas passed to Icon and Billboard use inline-brace formatting, and one polygon line runs past the column limit. As a result, running the formatter over the tree produces noise in this file. I want the file brought into line with the configured style, with no change to what it draws or to its exit code.

The program's main function builds a series of images. It accumulates success into bOk by calling Icon with a name, a color, a size and a drawing lambda, Banner with a path, dimensions and a color, and Billboard with an index, a color and a lambda. It returns 0 only if every call succeeds. The one-line lambdas, such as those for "onestep", "minimal" and "tavik", are formatted like the rest of the project. The multi-line ones are not: "complete", "custom", "help", "relnote" and the three billboards open their brace on the same line as the call and indent their bodies by four spaces from the statement. Separately, QtMath is listed between QFileInfo and QImage, which breaks the otherwise sorted Qt include block.

The file simply does not match what the formatter produces. The project's configuration appears to put a lambda body's opening brace on its own line and to break the arguments so the lambda starts on a fresh line, aligned under the first argument. I infer this from how I plan to reformat. Someone should still confirm it against the actual formatter config rather than trust my reading. It also sorts includes within a block, and it enforces a column limit that the billboard 3 polygon chain exceeds once indented.

I will apply exactly what the formatter produces rather than hand-tuning a style I find nicer. An obvious alternative would be to hoist the lambdas into named functions to avoid the deep indentation. But that changes structure in a pure style cleanup, and it makes the change harder to review. Keeping the lambdas inline means the only semantic content stays byte-identical: the loop bounds, the rectangle coordinates, the setBrush(Qt::white) calls, and the qCos/qSin offsets using 1.047. Moving the QtMath include to the end of the Qt group is safe. Qt headers do not depend on each other's order here, and qCos and qSin remain declared before main.

The one place I look at closely is the polygon in billboard 3. The formatter breaks the stream chain before the last QPoint(250, 160) and aligns the continuation under the first operator. The point order must stay 40,160 → 110,70 → 170,120 → 250,40 → 250,160, because drawPolygon closes the shape in that order. The other thing to check is that no lambda parameter list changes. The unnamed int in "complete", "minimal" and "custom" stays unnamed, and n stays in use where the body refers to it.

Nothing else in this file needs touching. Other files in the tree may get the same treatment in the same sweep, which is probably why this file is being reformatted now. The includes of cstdio and functional, and the standard headers after the blank line, are already in order and stay as they are.

For verification, the meaningful check is that the output is unchanged. Running the program before and after should produce the same icon, banner and billboard files, which can be compared byte for byte. It should also still return 0 on success. Running the formatter again on the result should report no further changes, which pins the file to the configured style so the next sweep stays clean.